Today the low-level HTTP exchange reports how far a request got through its own stage and step values plus a capped-body flag. The lean fetch path reports no errors at all. Callers of both fetch paths need one common account of how a request ended. Separately, a redirect from a public origin into the local network is currently followed; it should be refused, and tests need a way to exercise that refusal.

Right now `ExchangeResult` carries a `Reached` stage, a `SetupStep` for set-up failures and a `bodyCapped` flag, all defined in this header. `FetchPageInet` turns them into an "answered" check by hand (Complete or PartialBody) and otherwise drops them. I want a single outcome value, defined in its own header, that both `FetchPageOptions` and `FetchPageInetOptions` can hand back. So the two enums leave this header, and `ExchangeResult` becomes that outcome plus the header block and body. `bodyCapped` moves into the transfer state inside the exchange, probably to be folded into the outcome when the exchange ends. Every reader of `reached`, `failedStep` or `bodyCapped` has to switch to the outcome, and other callers still need a look.

For the redirect refusal, the origin is the peer of the first request. Test servers run on loopback, so a loopback-to-loopback redirect would pass. That is why `ExchangeRequest` gets a tests-only `originCountsAsPublic`. Tests should pin down three things: a redirect from such an origin to loopback is refused, and the redirecting response comes back with headers and no body; ordinary loopback redirects still follow; a capped body is still reported as partial.